The rule that a negative `media::Limits::work` is rejected with std::invalid_argument is written out twice: once for in-process reads and once again in the isolated-read checks. The two copies can drift apart in wording or condition. Both paths should enforce the same rule from a single place, with the same message.

Right now `check_limits` sits in an anonymous namespace inside `media::detail`. Both `read_media` overloads call it, and it throws "media::Limits::work must not be negative" when `limits.work.count() < 0`. The isolated path's `check_isolated` in another file repeats that same test and message inline, then goes on to reject a set deadline. Because of the anonymous namespace, that other file cannot reach the helper, and that is why the copy exists.

I'll take the helper out of the anonymous namespace and give it a clearer name, `check_work_limit`. I'll declare it in the detail header with a comment saying it applies wherever the read runs. Then `check_isolated` can call it before its own deadline check. I won't fold the deadline rule into it, because a deadline is allowed in-process. Behaviour stays the same. Negative work still throws the same message on both paths, while zero and positive values pass. A test should pin that the in-process path and the isolated path each throw std::invalid_argument with that exact text for negative work.